The image format definitions still live under the old driver-code directory, so this header pulls in "core/driver_code/ego_format.h". Its comments also point readers there. The callback that lists a file system's used sectors names its progress parameter `gui`, even though it is a progress/report channel and not UI. Headers, comments and parameter names should match the current source layout and the channel naming, so readers are not misled.

This header defines FILE_SYSTEM_TYPE and BACKUP_PARTITION_INFO. It includes the image format header from its old driver-code location, and the comment above BACKUP_PARTITION_INFO says the 391-byte partition record layout lives there. The format headers now sit under "format/", so I point the include at "format/ego_format.h" and update that comment. The include moves after "core/sector.h" so the list stays alphabetical. The `get_used_runs` function pointer still takes `THREAD_GUI_DATA* gui`, and its comment says failures are reported through `gui`. I rename both to `channel`. The type stays THREAD_GUI_DATA, because renaming the struct would reach far beyond this work. I stick to the parameter name and the wording, which keeps the change mechanical.

A parameter name in a function-pointer type does not bind implementations. Still, the ntfs, fat and ext used-runs functions, used_runs_to_store, build_plan, BackupWorker::init and the `gui` members of ImageWriterRequest and WorkerShared should be renamed with it so the code reads the same everywhere. The member renames do break any caller that sets `.gui`, so I probably need to search the whole project for those. Nothing changes at runtime. The check is that everything compiles with no include left pointing under core/driver_code, and that the existing backup tests still pass.